The CPU workload tests never check that per-iteration reset work stays out of the measured time. If a workload's reset happened inside the timed region, every reported runtime would be inflated by setup cost. We need a test that fails in that case, so the harness's promise that only the worker calls are timed is actually enforced. Resets must also still run for every worker on every pass, warmup included.

The test workload, CountingWorkload, counts initialize, reset and worker calls per thread. Its reset only increments a counter, so it takes almost no time. That means no existing test could tell whether the harness times reset along with the iterations. AllIterationsInLockStep checks counts and totals, but it says nothing about where the clock starts.

The cleanest way to catch this is to make reset expensive and see whether the timings notice. I am adding a reset_sleep duration to the test workload. When it is positive, reset sleeps for that long after counting. This is better than checking resets against some timestamp, because the harness result only exposes durations. I set the sleep to 400 ms, which is far longer than any worker iteration here. If reset were inside the timed region, runtime_warmup, every entry in runtimes, and runtime_max would each be at least 0.4 s. Asserting that each stays below 0.4 is therefore a clear signal. The sleep makes the test take over a second, but run_with_deadline probably has enough headroom; that still needs a check.

The new test uses options_with(3, 2), which should mean three iterations on two workers. It expects resets() to equal {3, 3}, so every worker resets on every pass, and runtimes to have size 2. I am reading those option meanings from the expected counts, so I should confirm them against options_with. The default reset_sleep of zero leaves the other tests unchanged.